The repair checks read drive sectors through a free helper that takes the whole repair state, so every check is coupled to how sectors are fetched. The goal is for sector reads to go through a reader object held by the state. Behaviour must stay the same: a failed read is still treated as a check failure.

Right now PartitionTableLeadsToAnIntactBootSector reads sector 0 with ReadSectorInsideDrive(state, 0, sector), which comes from repair/drive_extent.h. It bails out early if that read fails or if the little-endian word at table::SignatureAt is not table::Signature. The FAT check ClusterInUsePastTheEnd uses the same helper in its loop and reports a BrokenFact when a read fails. I want reads to go through state.Reader.ReadSector, with the reader declared in repair/drive_reader.h. Then the state owns its reader, and tests can swap in a fake drive without faking a whole extent. Keeping a thin free-function wrapper would leave two ways to read a sector, so I am moving both call sites over directly.

The short-circuit order has to stay the same: a failed read returns false before the signature is looked at. The new reader probably needs to keep the old inside-drive bounds check; I still need to confirm that. RepairState must gain the Reader member, and any other users of drive_extent.h need updating. A test should pin down three cases: sector 0 unreadable gives false, a bad signature gives false, and an out-of-range FAT sector still yields the "readable" BrokenFact.